The source layout no longer matches what the code does. The line-by-line log reader sits with the operating-system file helpers, even though it serves the log verifier and the signing tool. Byte buffers and signature-block parsing sit with the cryptography code, even though most of that is plain text format handling. The platform layer should hold only file and OS access, and the crypto layer only key and signature checks. Behaviour must stay the same.

Today the chain checker header includes `platform/text_reader.h`, `crypto/bytes.h` and `crypto/signature_block.h`. It takes `platform::TextLineReader*` in `BeginFile`, `BeginFileAgain` and the private `Start`, and keeps one as `reader_`. Its source builds a second `platform::TextLineReader` from `*reader_` and `blockStart_` in `ReadBlockAgain`, so it can read a large block again. The reader knows about lines, pieces and compression choice, which is verifier work. That belongs beside `log_line.h` in `verify`, not in `platform`.

I plan to move the reader into `verify/text_reader.h` under plain `qve`, along with `Compression` and `CompressionByName`. I will put the raw file access that the gzip input relies on in a platform file header. The gzip comment will then point at `platform::ReadAt`. I will also split the signature-block header. The format side goes to `format/signature_block.h`, and the check that takes a `BlockCheck` goes to `crypto/block_check.h`. Bytes and base64 go under `format`. I could keep forwarding headers or `using` aliases in `platform`, but that keeps the muddled dependency alive, so I will update every caller directly. That covers the chain steps, the file-links reader, the log signer, the tests, the fuzzers and the benchmark. `platform::FileNameOf` and `platform::ToNarrow` stay where they are.

Nothing should change at runtime, so the main check is that everything builds. The existing `FileChangedBeforeTheSecondReading` test still opens the reader twice and calls `BeginFileAgain`, which pins down the re-read path. It would be worth checking that no `platform` header now includes anything from `verify`.